Every edit() on the record file's recordset re-reads the current row, and every update() reads the row back straight after writing it. When rows are edited and updated in a loop, that doubles or triples the work for each row. A row should be read again only when it may have changed, and the read-back after an update should wait until the row is next needed.

Today edit() calls readRow() on the current rowid every time, even when the values were read a moment ago. updateRow() writes the assigned columns and then calls readRow() again so it can replace the row. I want to know whether the file has changed since a row was read. Comparing values would still need the read. A flag that only tracks our own writes would miss commits from other connections. So I record a file version on each Row, taken in readRow() and in loadRows() when rows have rowids. The version pairs SQLite's data_version, which moves on commits by other connections, with sqlite3_total_changes64, which moves on writes through this connection.

edit() then reads afresh only when the row is not loaded or its version differs from the current one. updateRow() just marks the row unloaded, and valuesOf() probably brings it back lazily; that path still needs a look. Rows built by hand for added rows get an empty version, which never equals a real one. Tests should pin that a second edit() without any change does not re-read, that a write through another connection does force a re-read, and that values after update() show the written data.